After a mass erase, a command line that downloads twice only works for the first download. The second one writes without erasing, as if flash were still blank. With an optimised download, a packet that is all 0xFF is skipped, so bytes from the first image stay under the second. The chip ends up holding neither image, and the run ends with a CRC failure. Only the download right after the mass erase should skip erasing. The CRC check's failure path should still be tested, now against a simulated worn flash cell.

Right now Walk sets bErased once, when it sees the mass erase, and hands that same flag to every "-d" that follows. The first download really does land on blank flash. Every later download in the same run still believes the flash is blank, so it writes over what the earlier one left. The test StaleBytesUnderTheImageFailTheCheck pins this behaviour as if it were correct. It runs "-e --all", then old.hex, then an optimised app.hex whose first packet is all 0xFF. It expects exit code 3 and "Firmware CRC check failed!", because the skipped packet still holds old.hex's 252 zero bytes.

The cause is that the flag outlives what it claims. A mass erase serves exactly one download. Once that download has written, the flash is no longer blank. I could make Download stop skipping 0xFF packets when the erased flag is set, but that keeps a false premise alive and slows down the normal case. Clearing bErased in Walk right after each "-d" fixes the premise itself. I clear it whether the download succeeded or not, because a failed download may still have written part of its image.

The old test becomes a positive one, SecondDownloadAfterMassEraseErasesItsSectors, with the same command line. It expects exit code 0. It then stops the simulator so the dump file is written, reads flash.dump, asserts the dump is at least as long as the image, and compares its leading image.size() bytes with the image. That checks what the chip actually holds, not just what the tool reports.

Turning that test around removes the only case that drove the CRC check into a real mismatch, so I need a different way to make the chip lie. A worn cell does this naturally: the chip acknowledges the write, but some bits stay 1. I am adding a "weak:ADDR[:MASK]" fault spec to FaultPlan. The mask defaults to 0x01, must be in 1..0xFF, and repeated entries for the same address OR together. main passes the weak cells to ChipModel through setWeakCells. After an accepted write, ChipModel::write ORs each mask into every weak byte that falls inside the written range and inside main flash, and logs a note when the byte actually changes. Refused writes are untouched. The lower_bound lookup guarantees that it->first minus address cannot underflow.

StartSim needs to accept extra simulator arguments so a test can pass the fault. The new WornCellFailsTheCheck test sets "weak:0x08000123:0x10", downloads 1024 zero bytes with "--crc", and expects exit code 3, "Firmware CRC check failed!", and no "Download successfully!". Both tests run across every link flavour through the existing parameterised suite.